A few lines in the mapped CSV reader run past the project's column limit: the loop that builds placeholder header names and the message about a short row. They should be rewrapped to the formatter's width so a format check passes and the code reads like the rest of the import code. Behaviour stays exactly the same.

ReadMappedCsv has two lines too long for the formatter's limit. The first is the single-line for loop that fills reading.header with "#1", "#2" and so on when the file has no header row. The second is the concatenated message pushed to reading.problems when a row has no more fields than a mapped column's index. The same sweep probably also rewraps the Vellumar CSV reader, the mapping parser, RefreshQuotes and the journal undo test, so this looks like applying one narrower column limit across the tree, not a local fix.

I only move line breaks. The loop body goes under its for on its own line, and the message breaks before std::to_string(index + 1). The text and the order of the pieces do not change, so the message reads the same. Because nothing changes at runtime, no new test is needed. The existing import tests should still pass, and a format check with the new settings should leave this file unchanged.